The device assignment reader and the lines settings reader each carry their own copy of the same guard: refuse files over a 64 KiB limit, decode the rest as UTF-8, and report a German message when either step fails. Two copies can drift apart in the limit or the wording. I want both readers to share one guard, so every small settings file Tavel reads is refused or accepted the same way, with the same messages.

Today `DeviceAssignment::parse` checks `bytes.size()` against a file-local `kMaxFileSize` of 64 * 1024. When the file is too large it fails with "die Datei ist mit %1 Bytes zu groß", using `ByteCount::number`. It then decodes with a `QStringDecoder` for UTF-8 and fails with "die Datei ist kein UTF-8-Text" if `hasError()` is set. `LinesSettings::parse` has the same block almost word for word; only the comment on the limit differs. I am moving that block into `SmallTextFile::decode(bytes, undecodable)`. It returns `std::optional<QString>` and writes the reason into an out-parameter, and each parser passes that reason straight to its `fail` lambda. I prefer an optional plus a reason string to a bool, because the caller gets the text and the message together. It also keeps each parser's own `ReadResult` type out of the helper. Once the block is gone, the `ByteCount` and `QStringDecoder` includes and the local constant go from both files.

The rest of the parser stays as it is. In the path check I rename the local `problem` to `wrong`, so it no longer shares a name with the `fail` lambda's parameter. That is only for readability. I still need to check that the helper keeps the 64 KiB limit, the bound exactly as before (a file of exactly that size still passes), and both messages word for word. Tests should cover a file one byte over the limit, one exactly at it, and invalid UTF-8 for both parsers, and check that the failure text matches the text used before.